The dialog widget sources no longer match the project's formatting style. Several constructors, lambdas and if/else chains in the colour button, pen style combo box and editor dialogs pack several statements onto one line. Some lines run past the column limit and have awkward hand-made continuation indents. This makes the files harder to read and review, and it stops a formatter check from passing cleanly. The wanted outcome is that these files are reformatted to the standard style with no change in behaviour. Every condition, call and argument should stay exactly as it is.

The ColourButton constructor keeps its base-class initialiser and the choice_ member on one long line. The wxEVT_KEY_DOWN handler writes its if/else bodies on the same line as the condition. The focus handlers squeeze Refresh() and e.Skip() into one-line lambdas. ChooseFromMenu dispatches the popup result through a three-branch if/else-if chain, also written inline. The DrawLabel call in OnPaint breaks its wxRect argument at an odd spot, and the continuation is aligned to the wxRect opening parenthesis. That leaves a line that is hard to follow. The other dialog files show the same pattern: long conditions, long calls and constructor initialisers that overflow the line.

There is no functional problem here, only drift from the configured style. Changing these lines by hand risks inconsistency, so I want the output to be what the formatter would produce. Every if and else body goes on its own indented line, without braces, because that is the existing convention. Multi-statement lambdas are expanded to one statement per line. Constructor initialiser lists break before the colon, or after a comma once the line is too long. Long calls wrap either at an argument boundary or straight after the opening parenthesis, whichever fits better.

I am deliberately not adding braces or restructuring any logic, even though the chain in ChooseFromMenu could be a switch. Those are semantic edits, and they do not belong in a style-only pass. The order of tests matters and must stay exactly as it is. kMenuAutomatic is checked first, then the half-open palette range from kMenuPalette to kMenuPalette + 16, then kMenuOther, with Refresh() called in every case afterwards. The same care applies in CPenStyleComboBox. The input_ and settingSelection_ condition keeps its short-circuit order, and the disjunction is still grouped in parentheses. In ToWxImage, the early return {} must still belong to the LockBits check, and the bitmap draw must still be guarded by picture_.IsOk().

The edge case worth watching is dangling-else ambiguity once bodies move onto their own lines. Each body is a single statement, so the pairing of else with if is unchanged. In the key handler, keys other than WXK_SPACE and WXK_DOWN still reach e.Skip(), so focus navigation keeps working. Both focus lambdas still call Refresh() and then e.Skip(). The same reformatting probably needs to run across the remaining dialog sources so the whole tree passes the formatter. Any file I have not opened still needs a look before I assume it is clean.

No new behaviour needs a test. The existing dialog form tests, such as ColourChoice, PenStyle geometry and LengthInput, should pass unchanged. A formatter check in dry-run mode over these files is what pins the result down, because it should then report no differences. A rebuild is also needed to confirm that the reflowed initialisers and lambdas still compile.